The test helper that impersonates external tools (pilrc, build-prc, xdg-open) only builds and runs on POSIX systems. It relies on unistd.h calls and expects a forward slash in the program path. On Windows it does not build, and it would not recognise its own name once ".exe" is appended. Windows support is under way, with project files dropped onto korac in the file manager, so the fake tool needs to build and dispatch correctly there too, letting the same tests run on Windows.

The fake tool has three POSIX-only parts. Exists calls access with F_OK. The "pilrc-hangs" mode loops forever on pause(). main finds the tool name by cutting argv[0] after the last '/'. None of these build or behave the same on Windows. There argv[0] may use backslashes and usually ends in ".exe", so the name would never equal "pilrc" or "build-prc", and every call would fall through to the default handling. I can replace access with std::filesystem::exists. I use the error_code overload so that an unreadable path counts as absent rather than throwing. For the hang, a loop that sleeps one second at a time with std::this_thread::sleep_for never returns, so it blocks just as well. That keeps the timeout behaviour the test exercises, and it needs no platform signal machinery.

For the name, I search for the last of either separator, which still works when there is none: npos plus one is zero. Then I strip a trailing ".exe" only if the name is longer than four characters. Matching is case-sensitive, so ".EXE" stays on the name, and that is probably fine for how the tests launch it. Tests should check that the tools dispatch when called as "pilrc.exe" and through a backslash path, and that the "pilrc-hangs" mode still blocks until it is killed.